The check that rejects writing to a readonly image or reading from a writeonly image is written out by hand in three places: image store, image load, and image atomics. Each copy looks up the image's variable and tests its decorations on its own. The copies can drift apart, so one path could stop reporting an access that another still catches. All three should apply one rule with identical error messages. The compiler's behaviour and its diagnostics should stay exactly as they are today.

Right now `parse_image` has two near-identical blocks. On a store, it calls `get_image_variable` on the first argument. If it finds a variable decorated `SpvDecorationNonWritable`, it errors with "can't write to readonly image". On a load, it does the same lookup, checks `SpvDecorationNonReadable`, and reports "can't read from writeonly image". `parse_atomic` does one lookup on the pointer and runs both tests, because an atomic reads and writes the texel. That is the same logic written three times, and any future change has to be made in every copy.

I'll add one static helper, `check_image_access`, taking the `BuiltinCall`, the image id and two flags for read and write. It gets the compiler and function from the call, returns early when `get_image_variable` gives `~0u`, and then tests only the decorations the flags ask for. Store passes write only, load passes read only, and the atomic passes both. Using two flags instead of a separate read check and write check keeps the atomic to a single lookup. I'll declare it in the class header beside `get_image_variable`. It can take a const call, since it only reads.

Edge cases stay the same. An id that doesn't resolve to a variable, such as a function parameter, is still skipped without an error. For an atomic on an image that carries both decorations, the write error comes first, as it does today. Tests should check that storing to a readonly image, loading from a writeonly one, and an atomic on either kind still give the current messages. They should also confirm that unrestricted images compile without errors.